In the HTM export, pictures that hold a metafile or an icon are copied into the page as raw data. The export only converts non-BMP data when that data loads as an image, and metafiles and icons probably fail that load. The result is a broken picture or an export error. These pictures should come out as the bitmap they draw, the same as other non-JPEG pictures, so the exported page shows what the report shows.

The export should also keep working now that a view hands out its graphic as a pointer rather than a copy.

Today `ExportObject` asks the view for an optional `TkmGraphic` copy. It queues the raw bytes and marks them as JPEG or not. Later, `pictureFile` passes through anything that is JPEG or starts with "BM". Everything else goes to `QImage::loadFromData`, and if that fails it throws "Picture %1 of the page cannot be loaded as a bitmap". A metafile or an icon probably fails here, because Qt probably can't read those formats directly. The graphic type itself can render them, since `TkmGraphic` has a `ToImage()`.

The view interface now returns `const TkmGraphic*`, and the graphic exposes `Data()`, `Kind()` and `Empty()` as accessors. So `ExportObject` has to read through the pointer and copy the data. When the kind is Metafile or Icon and the graphic is not `Empty()`, I'll render it with `ToImage()` and encode the result as BMP. This happens at queue time, so the later "BM" check passes it through unchanged. I'll pull the BMP encoding out of `pictureFile` into a small helper so both places share it.

I'm deliberately not teaching `pictureFile` about metafiles. By that point only raw bytes and an IsJpeg flag remain, and the kind is lost. The picture view already hides graphics that decode to nothing. The test picture, however, returns any graphic, so an empty metafile still reaches the export. For that case I keep the raw data and skip the conversion, and I still skip graphics whose data is empty.

A test should place a metafile and an icon in a test picture and export them. It should check that each file written starts with "BM" and decodes to the expected size. It should also check that a JPEG still passes through unchanged.